Across the billing test suite, each test seeds the parameter table (参数表) with its own hand-written insert. When a test checks that a call fails with a particular error number, it uses a verbose try/catch with an explicit failure line. These patterns are repeated and inconsistent. The tests, including GetStayWindow's, should set parameters and assert expected error numbers in one uniform, concise way.

In the GetStayWindow tests, the helper that runs a case writes the basic time unit (基本时间单位) straight into 参数表 with db_.Insert, naming the key and result columns by hand. Other suites do the same, sometimes with an extra condition-type column and sometimes with a preceding DELETE to avoid duplicate keys, so "set a parameter" means slightly different things in different places. I want all of them to go through TestDatabase::SetParameter so one place decides how the row is written. The Configure helper in RoundMoneyTest currently adds 条件类型 "0" explicitly, so I still need to check that SetParameter writes what those tests rely on.

The failing-call test wraps GetStayWindow in a try, calls ADD_FAILURE when nothing is thrown, and checks CallError::number() in the catch. I'll replace that with testing::ErrorOf, which I'll bring in with a using-declaration, comparing its result to kErrInvalidCall and streaming "type" with c.type so the failing case is still identified. The test must still fail when no error is thrown, and ErrorOf's no-throw result must never equal a real error number. It also still needs to catch a CallError thrown with the wrong number.